The grandstand's base has its top face drawn before the slope that sits on it, so every hidden fragment of that top is shaded and then painted over. I want the base drawn without its top first, and the top drawn on its own after the slope. The picture must look exactly the same, including where the two surfaces meet at equal depth. That needs the block helper to be able to draw just a block's top.

Today `drawBlock` always draws front, right, back, left and bottom. Only the top depends on `faces`, and it is drawn only for `BlockFaces::all`. So a caller can leave the top out but cannot ask for the top alone. For the grandstand I want to draw the base with `allButTop`, draw the slope, then draw the base's top under `GL_LESS`. Under that test, the parts of the top the slope covers fail the depth test instead of being shaded and overwritten. Where the depths tie, the top still loses, just as it did when it came first under the game's `GL_LEQUAL`. That caller needs a mode that emits only the top, so I'm adding `topOnly` to the enum in the header. I'm also extending the header comment there.

Inside `drawBlock` I'll set two flags. `sides` is true for everything except `topOnly`, and `top` is true for everything except `allButTop`. The four walls and the bottom go under `sides`, and the top goes under `top`. The bottom belongs with the walls because nothing in the top-alone case wants it. The face vertices and winding stay exactly as they are, so `all` and `allButTop` produce the same geometry as now, and the default argument is still `all`. The grandstand also pushes and pops its depth, lighting and current state around the late draw, so the depth function and material don't leak out. A test should check the face count for each mode: six for `all`, five for `allButTop` with no top, and only the top for `topOnly`. It should also check that the winding stays outward.